The first frame after a document change can take a long time, because the display conduits build their caches during it. Nothing tells a host how far along that frame is. Hosts want to be told progress per draw pass and per document object, so they can show the user that work is happening.

At present DrawFrame runs its passes, and DrawPass loops over the document's object list. It draws each visible object through DrawDocumentObject and skips hidden ones with a continue. Nothing outside can see where the loop is. I want one hook that covers every pipeline, since a host cares about the whole frame and not any single viewport. So I am adding a static function pointer, set with a static setter, with null meaning off. A plain function pointer keeps the header free of extra includes. Per-instance storage would force a host to find every pipeline.

DrawPass reads the pointer once into a local at the start of the pass, so the whole pass sees one value. It reports (pass, 0, count) first, then i + 1 after every object, hidden ones included. That is why the skip becomes a guarded draw. Without it the count would jump over hidden objects, and the final report would not reach count whenever the last object is hidden. The count is captured before the loop. The loop still stops at whichever is smaller: that count or the list's current size. So a shrinking list can end the pass early, and the final report can fall short of total. A test should install a recorder and check that each pass starts with 0 and rises by one per object, hidden ones included. It should also check that nothing is called after the pointer is reset to null.